The offline report's audit list is hard for a cashier to read. A row about a document names it by the first eight characters of its uuid, not by the local number printed on its receipt and shown in the ledger. A row about a menu item shows only the item's numeric id, not its name. Two events the register really writes, a local backup and a change to print settings, have no label of their own and show only the generic "رخداد". Each row should name things the way the cashier already knows them, and every event the register writes should have a proper label.

Today audit_detail_text takes only the payload text. For an amount row, amount_detail reads "total" or "amount", then takes "local_uuid" or else "client_uuid". If that is a non-empty string, it prints the uuid's first eight characters, isolated left-to-right, then the separator and the money label. For item rows it prints kAuditItemPrefix and the id in Persian digits. The formatter never looks anything up, so nothing better is possible. Separately, kEventLabels has no entries for "backup_created" or "print_settings_changed", so both fall through to kAuditLabelOther.

The formatter should stay pure and free of storage, so I am not giving it a Storage handle. I'll pass in an AuditReferences value with two maps. item_names maps an item id to its name, and local_numbers maps a uuid to its document's local number. The report builder fills that value and hands it to audit_entry_views and audit_detail_text. The builder loads the business's menu items once. For each audit row it asks a small public helper, audit_document_reference, which uuid the row names, and loads that local document at most once per row. The helper has to choose the uuid exactly as amount_detail does, "local_uuid" first, so the look-up key and the formatter's key match. The report lists only a short page of rows, so one look-up per row is acceptable and avoids a new join query.

In the formatter, the document case swaps only the text inside the left-to-right isolate. The local number goes in when it is known, and the eight-character head is kept otherwise. The separator and the amount stay as they are, so rows for documents the register no longer holds read as before. For items, a name is used only if it has something left after trimming. It is wrapped in first-strong isolates (U+2068…U+2069), not forced left-to-right, because a name may be Persian or Latin and must not pull the prefix into its run. A blank name, or an id the menu doesn't have, falls back to the Persian-digit id. The builder skips documents whose local_number is empty, so the formatter never shows an empty reference.

The two new labels go into kEventLabels, and the array size goes from 16 to 18. The constants kAuditLabelBackupCreated ("پشتیبان محلی") and kAuditLabelPrintSettingsChanged ("تغییر تنظیمات چاپ") go in the service texts header beside the other audit labels. The existing tests that expect those two events to read "رخداد" have to change.

For the callers, audit_detail_text and audit_entry_views change signature. Existing call sites, including the single-argument test loop in FirstApplicableRuleDecides, probably rely on a default argument in the header or need updating. I'll check that when editing the declaration. build_offline_report passes the result of audit_references through ZELKOR_TRY so storage errors propagate.

Tests should pin down the following. A known uuid under either "client_uuid" or "local_uuid" renders the local number, and a zero total still renders. An unknown uuid keeps its eight-character head. A Persian name and a Latin name both appear inside first-strong isolates. A whitespace-only name and a missing id fall back to the digits. audit_document_reference prefers "local_uuid" and rejects an empty string. At the report level, a stored invoice's audit row reads as its INV number, and the menu toggle row shows the item's name instead of "آیتم ۱".